Tests cannot control where the application looks for the printing plugin: it always searches the program's own folder. A caller should be able to name that folder, with the program's own folder as the default. Shutdown should also close every window without tracking the order they were loaded.

Application's Environment already lets a caller override the date, the random source and the exit call, and an empty value means the default. The printing plugin, though, is always looked up beside the executable. I add a QString folder next to those fields, following the same empty-means-default convention, and hand it to the printing code that application.cpp now includes. A test should pin down two cases: a folder without the plugin leaves printing unavailable, and a folder that holds the plugin makes it available.

The m_loadOrder vector records the windows as they load, and quitApplication walks a copy of it to unload them in that order. I drop it and unload main, results and support in a fixed sequence. That only works if unload on an empty unique_ptr is a no-op, which I still need to check. With the vector gone, <vector> and the QWidget forward declaration are no longer needed. The Reading header now comes from the reading library, so the include becomes <reading/reading.h>.